When an online fight ends on one side, anything the other player sends next, such as their set-up choices for the following match, goes to the finished rollback session and is lost. Those messages should be kept, in order, for whatever uses the connection after the fight.

Right now `Pump` hands every packet from `connection_.TakeReceived()` to `session_.Receive`, whatever the session's status. Once the session has stopped running, a set-up message from the peer probably hits the `default` case in `Receive` and is dropped. The post-fight screens then never see it, and the two sides can stall. I could teach `RollbackSession` to pass on message types it doesn't know, but the session shouldn't know about set-up. I also can't just stop calling `Pump` after the fight, because I still need `PeerLost` detection.

So I check `Status()` for each packet. While it is `Running`, the packet goes to the session. Otherwise it goes into an `unread_` buffer, and a take-all accessor hands that buffer over. Because the check is per packet, a batch containing the message that ends the session still feeds the session up to that point and buffers the rest, keeping their order. The header needs the member and the declaration. The online play code should drain the buffer when the fight ends and decode it as set-up. A test should show that packets arriving after `Finished` come out of the accessor in order, and none are buffered while `Running`.